A studio logo can be a PDF, but today it is only copied into the branding folder and nothing is ever drawn from it. Any view that shows the logo, and the order PDF, has no picture to use. A PDF whose page is huge or slow to render should be refused when it is imported, and the user should be told why, instead of it being accepted silently. A PDF logo that arrives by sync from another computer, or that was imported earlier, also needs a usable picture.

Right now importLogo returns void. It calls replaceStudioFile with a name from logoFileName and persists when the copy succeeds, so whatever the user picks is copied and nothing is rendered. Since the outside-picture reader will never draw a PDF itself, and only reads a picture kept beside it at pdfPicturePath, a PDF logo needs that picture made at import time. Otherwise it cannot be shown. Drawing can be slow, and a document may take long just to open. So I render the first page through drawPdfFirstPage on a detached worker thread and wait a bounded time: the draw time limit plus a second. Failure has to reach the user, so importLogo now returns an optional reason and stays nullopt on success.

Order matters here. The picture is written atomically before the logo path changes, because views read it as soon as the logo changes. Re-choosing the PDF already in use is a no-op, so it is not drawn again. If the picture write fails, the PDF is kept and drawn again later. That case, and logos synced from elsewhere or imported before pictures were kept, need drawMissingLogoPicture, which runs at load, after a sync and before an order PDF. removeLogo must delete the picture as well as the logo. I also declare sessionReplaced and a globalsSetAsideAtLoad flag in the header alongside this work.

Tests should check that a PDF logo is drawn once and its picture is read from then on. They should also check that a FIFO is refused by every import without blocking, including the logo import, leaving the folders empty and logging "Not a regular file" once.